The atomic file-replace helper only takes a std::string, so callers that hold raw bytes in a view must copy them first, and every caller has to pass an error pointer even when it does not want the reason. Its contract is also vague: it does not say whether the replaced file keeps its permissions, or whether a failed write leaves a stray temporary file behind. Callers should be able to pass any byte view and skip the error argument. The documented guarantees should be explicit, because callers depend on them.

Today WriteFileAtomically takes the content as a const std::string& and a required std::string* error. That forces a copy whenever a caller has a string_view or a buffer slice, and it makes callers write nullptr when they don't care about the reason. I'll change the parameter to std::string_view bytes, add the string_view include, and default error to nullptr. Existing calls that pass std::string still compile through the implicit conversion. A template or a span overload would only widen the surface for no gain.

The header comment should promise exactly what callers rely on. After a crash, a full disk or a power cut, the target holds either the old file or the new one. The new file keeps the permissions of the one it replaces. On failure no temporary file remains. The implementation probably needs a look to make sure it copies the mode and unlinks the temp file on every error path, because the header will now promise both. Call sites may need their explicit nullptr dropped.

Tests should check three things. A rewrite keeps the original mode bits. A forced failure, such as an unwritable directory, returns false with a reason and leaves the old content and no temp file. A call without the error argument works.